When the key provider's client connects to the service's named pipe, whoever serves that pipe should only be able to identify the client, not act as the client. Nothing checks this today. On Wine 8 the server-side view cannot tell the levels apart, because impersonation is granted whatever the client asks for. I want a test that pins down how the client opens the pipe. It should fail if the request for identification-only access, or the expected overlapped read/write mode, ever changes.

The Exchange tests drive a client run with `Run(spy, KeyName(L"k"))` against the scripted service. The service can record a level by impersonating the client once the client nonce has arrived. It has to wait for that point, because impersonation only works after the client has written something. Under Wine 8 that recorded level is always SecurityImpersonation, so asserting on it proves nothing about the client. The only thing I can check here is what the client passes to CreateFileA for the pipe.

I intercept CreateFileA by patching the import in our own module. `zt::ImportPatch` takes `Self()`, "kernel32.dll", "CreateFileA" and the replacement, and its `original_as` gives me the real function to forward to. I patch the import rather than lean on the Interposer spy, which is probably geared to counting calls and failure injection rather than capturing arguments.

The replacement records flags and access only when the name equals `kPipeName`. Other files opened during the run pass through untouched. The test asserts on `patch.active()` first, so a patch that silently fails cannot make the test pass or fail by accident. It then requires the run's status to be 0. The flags are compared exactly with FILE_FLAG_OVERLAPPED | SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, and the access with GENERIC_READ | GENERIC_WRITE. Any stray or missing flag then fails the test.

The recording globals start at 0, and the test only checks them after the run. The client's pipe-opening code probably needs the two security flags added, and that still needs a look.